The run input reader's header mixes two things: the reader that works on any line source, and the entry point tied to slot 4 of the unit table. Tests and fuzzing should be able to use the reader without pulling in the unit-table entry point.

Today the header declares two functions. ReadRunInput reads from the file unit in slot 4 of the unit table, which the caller has already opened for sequential text reading at its first line; the reader neither opens, rewinds nor closes it. ReadRunInputFrom reads from any units::LineSource. Because both sit in one header, anything that only wants the line-source form also sees the unit-table entry point and its contract. I will drop the ReadRunInput declaration and its comment from this header, and move that entry point into its own header, run_input_unit.h. The ReadRunInputFrom comment will point there, and will keep the note that only the first character of the program name counts.

I am not changing behaviour here. ReadRunInputFrom keeps its signature, and its parameter list is only rewrapped to the wider line length now used elsewhere. The reader's implementation file probably should not need the unit-table header at all after this. Anything that calls ReadRunInput still needs checking, so that each caller includes the new header. The run-input tests will include both headers. Their existing cases should pass unchanged and show that the split changes nothing, including the case where an empty program name compares as a blank.